Hovering over a chart curve should put the point's date or time and value in the status bar. For plain data series this works, but for derived curves such as moving averages and candles the readout comes from whatever the chart widget drew, not from the planned values. Every curve's readout should show its legend name and the true planned x and y.

Today tchKavra_OnMouseEnterSeries only trusts the plan for Item series: it reads the source row through sources_.values and uses the planned legend. Every other role falls back to chart_->seriesStyle(series).name with chart_->pointX and pointY. Those are the chart's drawn points, which are only drawing data. ChartView now has toKey/fromKey, so its stored points are probably keys rather than dates. A candle's drawn form also does not map simply to one readable value.

I want one path for every role. Next to plannedPoints I add plannedPoint, which takes a planned series, its chart index and a point and yields x and y. For a Candle it recomputes analysis::candles from the item the candle is built on and gives the candle's date and close. For other roles it reads plannedPoints(...).values(). A negative or out-of-range point returns false. A non-finite y becomes quiet NaN, as the Item branch did before. The handler then needs no fallback to the chart: if drawnSeries finds no plan or the point is missing, it leaves the status text alone. Tests should check that hovering a candle shows its date and close, a moving average shows its computed value under its planned legend, and an out-of-range point changes nothing.